Some config files have a value written over several lines, such as a triple-quoted string, whose inner lines look like `key = value` entries or `[table]` headers. Our line-based listing shows those lines as real entries, but a TOML reader sees only one string. Today a request that deletes, replaces, moves or merges such a value (for example by unsetting a rule key, removing a rule or zone, or replacing the snap layouts) quietly takes those shown entries with it. The write should go through only if the value is left intact or the request itself named every such entry for removal. Otherwise we cannot tell which reading the user meant.

Right now `Document::keepsValuesOf` guards against edits that cut into a multi-line value or enter it. Nothing stops an edit from removing such a value whole. The line grammar records the value's further lines as entries, and table headers too if any line looks like one. The listing shows them, so a user may think they exist. If `deleteTableEntry`, `deleteTable` or `removeTables` drops the value, those apparent entries vanish even though the request never mentioned them. I want a second check, `keepsEntriesHeldBy(before, named)`, that compares the edited text against `before`. It fails when a value that held such lines is gone and the request did not name every line it held.

The hard part is recognising "the same value" across edits. Byte offsets are useless. An edit elsewhere shifts them, and the window-rule path lifts a single table out through `edits.table(table)`, so a note taken there lives in a different document. I'll identify a value by two things: the name of the table holding its opening line, and the text from the first byte of that opening line to the value's end. Each held line is then an offset counted from that first byte. `v.from` sits just past the line feed that ends the opening line, so I search backwards from `v.from - 2` for the previous line feed. If `v.from` is below 2, the start is 0. The owning table is found by `upper_bound` over `idx.tables` starting at index 1.

The comparison is a multiset. I count the values present now by name, and consume one match for each value in `before`. Two identical values in the same table are handled by the count. An unmatched value passes only if every held offset finds a remaining named count under that value's name plus a NUL plus the offset. That count is also consumed, so naming a line once cannot vouch for two removed copies. If `before` ends open (`ends_open`), I return true, matching `keepsValuesOf`. If it holds no such values, I return early.

Notes are recorded by a new `NamedRemovals` class that the editors fill as they remove by name. `note` walks a range of entry indices and skips any entry that is not inside a continued value, or that sits on the value's opening line (`line < v->from`). It builds the name once per value and counts each held line. `noteTables` notes every entry of the given tables. As I read it, only entry lines can be noted. So a value whose held lines include a header-looking line can only pass by staying intact. That is probably the right conservative outcome.

The callers need to carry a `NamedRemovals*`. `deletePlainTables` notes `itemTables` before each `deleteTable`. `replaceSnapLayouts` notes the doomed tables before `removeTables`, and notes the `snap_layout` entries it strips. `applyRuleValues` notes the entry it unsets. `applyWindowRuleChanges` notes a deleted rule's tables. Notes must be taken while the entries still exist, since the index changes afterwards. Where the request finally commits, the caller still needs a look so it calls the new check alongside `keepsValuesOf`.

Tests should pin down several cases:
- Unsetting a rule key whose multi-line value holds entry-looking lines is refused. The unset notes only the opening entry, which `note` skips.
- The same request also naming those inner keys is allowed.
- Deleting the whole rule or zone is allowed.
- An unrelated edit that shifts offsets leaves the check passing.
- Two identical values, where only one is removed by name, still behave correctly.